The user-management lockout protection only watches one right: the File menu entry that opens user accounts. A group can still lose the user-management dialog itself, or the right to edit users, or the right to edit groups. After that the dialog either does not open or opens with its forms locked, and no one can restore the right.

Any change that leaves no active account able to manage users should be refused with the usual refusal message, with nothing saved. This covers saving a group, deactivating or regrouping a user, and deleting a user or group. Other user-management rights must still be removable.

Today `ManagementGuard::managementKey()` returns the single key `Menu_File_UserAccount`. `groupsDenyingManagement()` collects the groups that deny exactly that action. `allowsGroupDenial` takes a plain bool saying whether the group being saved denies it. So the guard only counts an account as a manager if the menu command is allowed. It ignores the other things the dialog needs in order to be useful.

An account that can open the dialog but has `Dialog_UserManagement_EditUser` or `Dialog_UserManagement_EditGroup` denied cannot give anyone rights back. The same holds if `Dialog_UserManagement` itself is denied. Such an account should not count as a manager. I will turn the single key into a set of four: the menu entry, the dialog node, editing users and editing groups. A group that denies any one of them denies management.

The query in `groupsDenyingManagement()` becomes an `IN` over that list, with one bound placeholder per key and `DISTINCT` so a group denying several keys appears once. `allowsGroupDenial` should receive the list of keys the group would deny rather than a bool, and decide with a helper that checks whether any management key is in it. That change in signature means the group-save path in the dialog has to pass its denied keys instead of computing the bool itself. Probably that is the only caller, but I still need to check for others.

I will not widen the set to every `Dialog_UserManagement_*` right. Adding or deleting users and groups is not needed to restore access, so a group must still be free to lose those. Refusing more than necessary would get in administrators' way. The deactivation, regroup and delete checks already go through `allows` with the set of denying groups, so they pick up the wider definition for free.

The tests need to cover every route to a lockout, in one data-driven case. Each row past the four untick rows sets up a HELPERS group that denies exactly one management key, with an active HELPER account. That second account exists but is not a manager, so the guard cannot count on it.

The rows are:
- Unticking each of the four keys on ADMINISTRATOR's group.
- Deactivating ADMINISTRATOR while HELPERS cannot edit groups.
- Regrouping ADMINISTRATOR into HELPERS when HELPERS lacks either editing users or the dialog.
- Deleting the last manager, and deleting the last manager's group.

For the last two rows, ADMINISTRATOR moves into HELPERS and a BOSS account sits in an unrestricted BOSSES group. BOSS is then the only manager. I delete BOSS, or BOSSES, after answering Yes to the confirmation.

Each row must check three things:
- A prompt appeared, with the title matching the action ("Save group", "Save user", "Delete user" or "Delete group").
- Its text equals `ManagementGuard::refusalText()`.
- Users, permissions and groups are byte-for-byte unchanged.

A separate case unticks only add/delete user and add/delete group on ADMINISTRATOR. It checks that no prompt appears and that exactly four keys are saved as denied, which pins down that the guard refuses no more than it must.